Button icons, check boxes, radios, close boxes and the focus ring are drawn straight to GL with immediate-mode calls. On software renderers that keep the back buffer across swaps, the drawing layer is meant to record each pump pass and redraw only what changed. These buttons bypass that recording, so they cannot take part. They should go through the shared drawing path so partial redraws cover every UI element.

Right now draw_quads in the button file sets its own GL state with OGL_setstate, binds the texture through tman with modulate, sets the colour through colr, and emits each btn_quad as four glTexCoord2f/glVertex2f pairs between glBegin(GL_QUADS) and glEnd. All of that happens at once, so the drawing layer never sees these quads. It cannot record them for the swap, so it cannot compare them against the previous frame either. A partial redraw would then leave stale or missing button art. OGL_fillrect and OGL_line are moving to a single emit path that either draws immediately or records. The cleanest fix here is a matching public entry, OGL_quads(tex, col, alpha, xyst, vertex_count), that takes interleaved x, y, s, t vertices, four per quad, with the window origin already added. Button code then no longer needs to include GL/gl.h at all.

I build the array in a function-local static vector to avoid reallocating on every call, which I think is fine only because drawing happens on the main thread. I keep the corner order the old code used: (x1,y1), (x1,y2), (x2,y2), (x2,y1), with matching s/t, and alpha fixed at 1.0. The vertex count is the vector size divided by four, and an empty quad list passes zero. A test should show that buttons drawn through a recorded frame match a whole redraw pixel for pixel, with partial redraw switched on and off.